The serial driver works on the bench but breaks under a real robot's conditions. A reconnection that finds the node listed but not yet openable ends the process. A text value containing a newline is sent anyway and can smuggle a second, valid frame past the checksum. Under a German process locale, floats go out with a decimal comma. On a tty that starts with the kernel's default settings, replies whose checksum byte is CR, XON or XOFF get mangled. The driver should survive all of these, and the test suite should prove it without false alarms.

The unplug/replug test guards against descriptor leaks by counting every entry in /proc/self/fd before and after three cycles. That worked while the simulator held a fixed set of descriptors. Once it models harsher conditions (timers, node readiness, umockdev's own file work), its pipes, sockets and files come and go on their own, and the raw count drifts for reasons unrelated to the driver. The driver's ports live on pseudo-terminals. So I'll count only descriptors whose readlink target starts with "/dev/pts/", which needs cstring for strncmp. The 64-byte buffer, read with one byte less, is enough for that prefix. Whatever else the link says is ignored. Dropping the count check altogether would lose the leak guard; narrowing it keeps the guard and removes the noise. The helper is renamed openTtyDescriptors so the scope is explicit.

The reconnection case is the most serious. After unplug, plugging with node_ready false leaves udev listing /dev/ttyUSB0 while the open fails. I expect exactly two CRITICAL lines from 151 failing calls: "can not open the uart port; /dev/ttyUSB0" from init, and "time out then reconnection!" from handleTimeout. Today the driver is probably left marked not open after that failed init. The DriverExit test shows that entry operations on a driver that is not open end the process, so the very next call would exit. The wanted behaviour is to keep failing and counting. Once makeNodeReady is called, the next 151st failure reconnects, and the call after it succeeds. The driver's reconnection path needs a look to make that hold.

For text values, the appended checksum can turn "a\n$set 2 x" into two frames, and the second one the controller would accept. setEntry should refuse any text with a newline and also a null pointer, before anything goes on the wire. The test checks the two ERROR messages, "text value holds a newline, nothing sent" and "text value is a null pointer, nothing sent". It also checks that the controller received nothing. Sending and then relying on the controller to reject the frame is not an option, because the injected frame would be valid.

For floats, the wire format has to be C-locale "%.3f" whatever the process locale is. A test under test::GermanLocale should show setEntry(5, 1.5f) producing "$set 5 1.500" followed by its checksum byte and newline. It should also show getEntry parsing "2.250" back to 2.25. The test asserts that the locale actually loaded, so it fails loudly rather than passing vacuously. The driver's formatting and parsing probably need to become locale-independent.

The fresh-tty test builds its own sim with fresh_termios set, so the port starts with the kernel defaults. It loops over all 256 checksum values using textForReplyChecksum and compares each reply byte for byte. ICRNL turns 0x0D into 0x0A, IXON swallows 0x11 and 0x13, and after an XOFF output stalls. uart_set therefore has to put the port into full raw mode, not assume it is already raw. The loop stops after five failures so the report stays readable.

Supporting pieces are needed elsewhere. The simulator needs a conditions header, plug(node_ready), makeNodeReady, AdapterConfig with fresh_termios, and textForReplyChecksum. The test helpers need GermanLocale, and the driver fixes above come with them. The soak program already runs under the same conditions, so these unit tests pin each failure down on its own.